IncrementalReducer and GraphStore each carry their own copy of the same machinery: a hash set of arena positions that hashes and compares through a vector of NodeKey, so each key is stored only once. The two copies can drift apart and add boilerplate to both classes. I want one shared component that both use, with lookup behaving as it does today.

Right now IncrementalReducer declares FormHash and FormEq. Both are transparent functors that hold a pointer to canonical_form_ and hash or compare either an id or a NodeKey by looking through that vector. GraphStore does the same with IndexHash, IndexEq and nodes_. Each class defines the hash operators out of line in its source file and builds the set in its constructor by passing the functors pointing at its own member vector. Only the id type differs, uint64_t here and NodeId there. So I'll pull this into an ArenaIndex<NodeKey> in base/arena_index.h. A make_arena_index(vector) factory will bind it to the arena, so each constructor shrinks to a single initializer.

One edge case matters. The index stores a pointer to a member vector, so canonical_form_ has to be declared before hashcons_. It still is, and nodes_ still comes before index_ in GraphStore. Copying or moving either class would leave the index pointing at the old vector, just as the current functor design does, so ArenaIndex should probably not make that any easier. Both call sites use find with a NodeKey, and the intern paths probably insert ids, so ArenaIndex needs to support heterogeneous find and an insert that takes an id. I still need to check the rest of the intern code. Tests should cover these cases: interning the same key twice gives the same id, different keys get different ids, and lookup keeps working after the backing vector reallocates.